The puzzle-file tests carry their own helper for an all-'0' grid, and the CLI and saved-state tests repeat the same thing and other setup besides. The checks on a read-back clue are also uneven. Some compare all four fields, some only two. The dropped-clue case spells out the default values field by field instead of saying "the clue came back as the default". I want these tests to use the shared test support, and every clue check to compare the whole clue at once. That way a wrong field is always caught and the failure shows both clues in full.

Today this test file defines its own `cleared()`: a default `Grid` with every row filled with '0'. Nearly every test uses it to start from a blank board or to compare against one. The generator tests have an identical `zeros()`, and the solve-CLI tests fill a `Grid` by hand in two places. Since the shared support header already serves those other test files, I'll include `tests/support/puzzles.h` here and call `test::zeros()` everywhere `cleared()` appears. Then I drop the local function. The grid it returns is the same, so `ShortAndMisshapenFiles` still means the same thing when it checks that `lectureText("0\n", …)` leaves `g == test::zeros()`.

The clue checks are where the real gain is. `ClueIsStoredShiftedAndReadBack` asserts `ne`, `ie`, `je` and `ce` one at a time, in both the single case and the loop over `v` and `d`. `CrLfFileReadsLikeLf` only looks at `ie` and `ce`, so a CRLF bug that broke `ne` or `je` would pass. I'll compare `test::fields(read)` against `test::fields(clue)` instead. That checks all four fields in a single assertion and, on failure, probably prints both clues side by side. I'd rather use a shared projection than give `Clue` an `operator==` from a test. The saved-state tests will compare clues through `test::fields` as well, so this file should too. For the CRLF case I compare against `Clue{1, 4, 5, '6'}`, the clue the file was written with, which makes that test strictly stronger.

`ClueOutsideTheBoardIsDropped` currently expects `ne == 0`, `ie == 1`, `je == 2`, `ce == '3'` for each bad header. Those numbers only make sense as the values a fresh `Clue` holds. Writing the expectation as `test::fields(Clue{})` states the intent: a rejected clue leaves the clue as default-constructed. I keep the `<< header` message so it stays clear which header failed. Before switching, I need to confirm that `Clue{}` really default-initialises to those four values. If it didn't, the test would quietly change meaning. The "still inside once decoded" case becomes a whole-clue comparison with `Clue{1, 19, 10, '4'}`.

In `RoundTripKeepsEveryCharacterAndSeparatorsAreIgnored` the same read-and-compare sequence is written twice, once for the plain block and once for the `|`-separated copy. I'll build both strings and loop over pointers to them. Each pass reads into a fresh zeroed grid. The failure message says "as written" or "with | separators" so a failure still says which form broke. The rule for turning spaces into `|` stays exactly as it is.

Everything else stays as it is: the temp-directory test for unreadable files, the shifted-line test and the short-file test. The only changes there are the helper swap and keeping the grid comparisons with `==`. The other test files change alongside this one. The solve and gen CLI tests drop their hand-written fixtures for a shared CLI test template, and the gen tests replace their `readText` with `test::slurp`. The saved-state tests fold their long field-by-field readback into one helper. That helper checks every saved file, including the CRLF case, which before this skipped `candif`, the puzzle file and most settings.

Once this is done, the tests should pin down at least what they did before. A grid written and read back, with or without `|` separators, is identical. A clue survives the shift encoding for every position and digit in the loop. Out-of-board or malformed clue headers leave the clue at its default, and CRLF files read like LF ones, now checked on all four clue fields. None of this needs new test data.